The constant-time table lookups in the 4-way vectorised point arithmetic are slower than they should be. VariableTable::select and FixedTable::select both walk the eight table entries and blend each one into a whole accumulated point. That keeps a full multi-limb point live across the loop, so the compiler has to spill it and reload it again and again. These lookups are on the hot path of scalar multiplication. The selection should cost less while keeping its results and its data-independent access pattern: every entry is still touched, and negation is still conditional.

Today both select functions start from the identity point (ProjectiveNielsX4::identity() or AffineNielsX4::identity()). For each magnitude 1..8 they conditionally assign or blend the matching entry into that accumulator, with a mask from magnitude_is(d, j). The loop is entry-outer and limb-inner. Each pass reads and writes every limb of every coordinate, which is forty vectors for the projective form and thirty for the affine one. That is far more than the register file holds. FixedTable also recomputes its mask inside the entry loop. The cost I expect is load/store traffic from spilling the accumulator on every entry.

I plan to swap the loop order. First I compute all eight masks once into a small array. Then, for each coordinate and each limb, I keep one vector in a register, blend in that limb from all eight entries, and store it once. Only the eight masks plus one accumulator are live. I could instead rely on conditional_assign and hope the compiler interchanges the loops. It won't do that across member calls on whole structs, so I write the limb order out by hand.

The starting value has to reproduce the identity limb by limb, because no magnitude mask hits when the digit is zero. For projective Niels, limb 0 of Y+X, Y−X and Z is 1 and everything else is 0, T2d included. For affine Niels it is (1, 1, 0), so limb 0 of y_plus_x and y_minus_x. I use F25x4::kLimbs rather than the hard-coded 10. The blend order is irrelevant because at most one mask is set per lane. conditional_negate(d.negative) stays afterwards as it is. The field-multiply rework for register pressure is a separate piece and the table code doesn't depend on it.

Tests should check every digit from −8 to 8 in each lane, with mixed digits across the four lanes. That includes 0 giving the identity and negatives giving the negated entry. The results should match the old selection exactly, and a full scalar multiplication should agree with the reference.